When a save fails and the client keeps the author's unsaved words in a recovery file, the next start shows a box naming that file to whoever signs in. On a machine shared by several authors, another author can be told about someone else's text, and closing that box counts the file as read, so its real author is never told. Recovered words should be announced only to the author who wrote them, or to anyone when the author is unknown. The file should count as read only once its own author has closed the box.

Today `CUiManager::keepUnsavedWords` hands only the book, chapter and text to `TextRecovery::keepSomewhere`. Nothing records whose words they are. At start, `tellRecoveredText` asks `TextRecovery::untold()` for every unannounced file and shows one box listing them. When that box finishes with OK, Escape or a title-bar close, its `finished` handler calls `TextRecovery::markTold` on the files. The untold state belongs to the machine, not to an author. Whoever signs in first after the failure sees the path, and their OK clears the mark for everyone.

The cause is that the recovered file carries no author, so neither the list nor the "told" step can tell authors apart. The fix is to take `CPublicManager::instance()->userInfo.uid` when the words are kept and pass it to `keepSomewhere`. The same uid goes to `untold` when asking, and to `markTold` when clearing. I considered separate recovery folders per author. But `keepSomewhere` already walks a chain of fallback folders, and `keepUnsavedWords` retries while `fallbackFolders()` refuses. A folder split would multiply those places. Recording the author alongside the file, probably with its untold mark, leaves the folder logic alone. Files written before this, with no known author, should still be offered to whoever signs in. Otherwise they would never be announced at all.

One edge case is the uid used to mark the box read. `m_recoveredBox` is reused, and a sign-out can happen while it is open, followed by a different author signing in. So the uid is stored on the box as a property each time it is shown. `markTold` uses that stored uid, not whoever is signed in when `finished` fires. A box ended by a quit or a sign-out still does not count as read; the result check already excludes those. `TextRecovery` itself also needs changing: `keepSomewhere`, `untold` and `markTold` all take the uid. Any other callers of those functions still need a look.

The test must reproduce the real path, not plant a file. It seeds a book and refuses chapter UPDATEs with a trigger so saving fails. It holds the start's `/author/info` request and answers "sign in again" (code300) while dropping everything else. It types into the book, releases the held request, and waits until only the sign-in window is left. After SIGTERM and a clean exit, the recovery folder must hold exactly one file containing the typed "zqxj", with its `.untold` mark beside it.

Next, the trigger is dropped and the API base is cleared. A different author, 10002, is made the one the next start signs in, and the bookshelf appears. The absence of a box only means something once the start has shown everything it will. So the test opens the memo list, waiting for that new window after whatever the start shows. Then it asserts that no box is open, and that the mark survives the exit.

Finally author 10001 is remembered again. The box must appear, and the mark must still exist while it is open. Pressing Escape must delete the mark, since Escape counts as read. For the switching I need a helper that opens the database file and inserts the user if missing, with `isTray` set to 0. It gives the user a token if empty and saves the last login. That is the new `rememberAuthor`. The comment on `storedRows` also gets clearer wording, because the test now runs a DROP TRIGGER through it and expects an empty result.